A few lines in the numeric parsing helpers don't match the project's formatting style. The single-statement while loop bodies sit on the same line as the condition, and one from_chars call wraps its arguments in an awkward way. These should be reformatted so the formatter runs clean, with no change in behavior.

skipBlanks and skipDigits each put their loop body, the ++i, on the same line as the while condition. In parseDouble, the structured binding from std::from_chars is broken mid-argument list and aligned under the opening parenthesis. These are probably the spots where the configured formatter disagrees with the checked-in text. None of it is a logic problem: skipBlanks still stops at anything other than space, form feed or vertical tab, and the from_chars call still parses from mantissa to i in general format.

I'll move each loop body onto its own indented line. I'll break the from_chars statement after the equals sign so the whole call fits on one continuation line. I'm not adding braces, because that would be a style change beyond what the formatter asks for. Semantics stay identical, so no new test is needed. The existing parsing tests should pass unchanged, and the formatter check should come back clean on this file.